The converter only offers standard and MySQL output, and some values do not survive loading. The sqlite3 shell and the mysql/mariadb clients drop a CR before an LF inside a literal. A NUL byte cuts off the rest of the SQL text. Users want `--dialect sqlite` and `--dialect postgresql` (also `postgres`), and loading the output should give back exactly the value's bytes in every dialect.

The fast values writer builds a per-byte stop-text table from the dialect's escapes. `EscapeOf` returns the escape text, and an empty result means "this byte stands for itself". That breaks once the standard rules list NUL with empty text, meaning it is written as nothing (refused, or dropped where the user asks). The old check would then write a raw NUL. So `EscapeOf` has to return a pointer to the `Escape`, null when no escape applies. That keeps "escape to nothing" apart from "no escape". `StopTexts` uses the pointer's text, or the byte itself when the pointer is null. The literal writer elsewhere dereferences it because it only stops on escaped bytes.

In `WriterFor`, I add a SQLite case with its own rules, whose CR escape is the expression `'||char(13)||'`. PostgreSQL reads the standard form as it stands, so it shares the standard writer. The SQLite escape is much longer than the others, so I still need to check that `kStopWidth` is derived from the longest escape. The line trim changes from `TrimTrailingSpace` to a shared `TrimLine` that takes the delimiter. Probably this is so trailing trimming never eats a delimiter that is itself whitespace, such as a tab, which would drop an empty last field. Tests should round-trip CR, CRLF and backslashes through each database, check NUL handling, check tab-delimited rows that end in an empty field, and check that `mariadb` and `postgres` are accepted as names.